The navigation bar's row of links (关于, 联系我们, 软件使用说明, 数据版本检测) has no way to reach the settings. Users need a "设置" link in that row, placed right after the data-version link. It should stay readable while the version text changes length during an update, should not overlap the contact line, and should be reachable by keyboard.

CNavWnd builds its header links in CreateControls from a table of CMyStatic labels with fixed rectangles. The data-version label gets its text replaced through SetDataVersionText as an update runs, so its visible text length varies. The contact line sits at a fixed offset from the right edge, set in LayoutControls. A settings link with a fixed rectangle would either float far from short version text or get covered by long progress text. So I'll add an m_stcSettings member and a PlaceSettingsLink helper. The helper measures the data-version text with m_fontLink and puts the new link a gap past it, then raises the link above the data-version label's unused tail.

The helper has to run after CreateControls, on every LayoutControls call and on every SetDataVersionText call. In a narrow window the contact line must shift right rather than overlap the link, so its x becomes the larger of its usual right-anchored spot and just past the link. The tab order in CMainFrame also needs the new link. A test should pin down that the link tracks the text width and that the contact line never starts before the link's right edge.